The picture class still carries the old name `CComPicture`, and its header is still `gfx/ComPicture.h`. Both suggest COM, but the class is the project's own plain pixel buffer. The task is to rename the class and header throughout the codebase, tests included, without changing how anything behaves, so the name says what the class is.

`CComPicture` is used everywhere pictures pass around: JPEG decoding at scale, `LoadFromIStream`, screen capture, `SaveAsBitmapFile`, effect callbacks, and `CAvMediaSystem::DrawVideo`. The `C` prefix and the "Com" part are misleading. Several call sites even build a `PictureDC` on top of it. So the class is being renamed to `Picture`, and its header is moving to `gfx/Picture.h`. This is a rename only. I won't add an alias, because an alias would keep the old name around and half-finish the job. That means every declaration, definition and test has to switch in the same change, or the build breaks.

In the AV media tests, the local `screen` objects are created with `CreateBlank` and passed to `DrawVideo`, so they have to become `Picture` to match the new `DrawVideo(WindowRef, Picture&, const Rect&)` signature. Nothing about behaviour changes. The existing tests, which check that the frame is scaled into the window, that fuzzed files are played or refused cleanly, and that truncated videos play the frames they have, should pass unchanged. They are the check that the rename is purely mechanical. It is worth searching for any leftover references to the old name or the old include path.